Today the only way to turn a picture's dark pixels into a shape is `RgbToRegion`, or `BitMapToRegion` for a port. Each builds the whole region at the picture's own size, and the caller then maps it to the window's size. That costs time and memory for large pictures. It also needs the entire RGB buffer in hand, which a reader that decodes one row at a time cannot give. I want the dark pixels kept compactly at one bit per pixel, from a buffer, a port or rows fed top down, so a region can be made directly at any size.

Right now `RgbToRegion` checks for a null buffer or empty rectangle and then calls `DarkRegion<3, 0>` with a stride of width times three. The region it returns sits at the rectangle's own coordinates, so showing a picture at a window's size means building every band at full resolution and then mapping it. The header is gaining a one-bit-per-pixel mask type whose `ToRegion` maps straight onto a target rectangle. That makes the region-first path unnecessary. What this file has to supply is the producers of that mask.

At the core is a per-row routine, templated on bytes per pixel and the red offset like `DarkRegion`. It writes bit x%64 of word x/64 for each pixel whose weighted luminance, 299/587/114 against 128*1000, falls below half. That test has to agree with the one `BitMapToRegion` uses, because the tests compare against it, and I still need to confirm it against `DarkRegion`. Pictures used for shapes are mostly flat runs and small repeating patterns, so I take two cheap shortcuts. A row whose bytes match the row above copies that row's words. Within a row, a full block of eight pixels that matches the previous eight reuses its bits, which costs one `memcmp` instead of twenty-four multiplies. The block shortcut applies only when x ≥ 8 and the block fits entirely. The trailing partial block computes only min(8, width − x) pixels, so bits past the width stay clear, as the mask's row-edge scan expects. Blocks start at multiples of eight, so shifting by x%64 never straddles a word. The words must start zeroed because the routine ORs into them, and a fresh vector gives that.

For a port, I clip the area to the port's bounds with `SectRect` and return an empty mask if nothing is left. I then point into the pixel buffer at the clipped top-left with a stride of width times four and use step 4, red at byte 1, so the mask's origin is the clipped part's corner. The buffer version rejects a null pointer or non-positive sizes. I replace `RgbToRegion` outright rather than keep it as a wrapper, so its callers need updating.

For the row-by-row reader, a small collector clamps negative sizes to zero and allocates the word array once. Each `Add` fills the next row, ignoring null rows and rows past the height. `Take` returns nothing until every row has arrived. After that it moves the words out with `std::exchange`, so a second take, or rows added later, yield an empty mask instead of a half-built one. Within each row the block shortcut still helps, but I skip the copy from the row above because that would mean keeping the previous input row.

The tests should check that the mask from the buffer, from the port and from rows fed one by one all give exactly `BitMapToRegion`'s region. They should confirm that `Take` is empty before the last row, that extra rows are ignored, and that a second take is empty. Shape cases should cover runs ending on and across 64-bit word edges, the last column, checkerboards and stripes that defeat or exercise the repeat shortcuts, full and empty masks, and single pixels and columns.